Today the descriptor document is parsed into a juce::XmlElement tree, and the sample pool reads attributes from that tree. For big descriptors, such as one with 6000 group configs, that builds a great many small objects and strings just to read numbers out. The parsed descriptor should hold its data in a compact, flat form instead. Descriptors that load now must load the same way, and a file that is missing or can't be parsed must still give the same result.

At the moment VKLibraryDescriptor::readDocument and documentFromText return a unique_ptr<juce::XmlElement>, null on failure. The pool's addDocument takes a raw element pointer and checks for the "DBConfigs" tag. loadDescriptor and loadGroupConfig walk child elements by pointer, and the free helpers readInt, readInt64 and readReal call getStringAttribute on an element. I want one flat document type that owns the decoded bytes and refers to elements by integer index. The pool then passes that document by reference along with int element handles, so loadGroupConfig's firstGroup, cycleConfigs and sampleConfigs become ints inside that document. I could have kept XmlElement and only trimmed the copies, but the tree itself costs too much. Integer handles also keep the header free of juce XML types, so a forward declaration of VKDescriptorDocument is enough there.

The reading functions return bool and fill a document passed in by the caller. addDocument still takes a pointer, and null means nothing was parsed, so the addMissingPart result is unchanged. The attribute readers move into a small wrapper around document and element. A missing attribute must still read as 0 or an empty string, as getStringAttribute did. A UTF-16 file still goes through the text path. The large-descriptor test should check that a file spanning several read pieces parses and that GroupConfigs has 6000 children.